The virtual GRBL controller registers its device path in the shared port list. It cannot announce a USB identity, so the desktop program has no way to recognise the same simulated controller when it comes back under a different device path. That makes reconnection by identity impossible to try without real hardware. I want a command-line option, `--usb-identity`, taking vendor and product as four hex digits each and an optional alphanumeric serial number, for example 1A86:7523:A1B2. The identity should be carried into the registration, and malformed input should be rejected with the usage text.

Today `main` builds `vgrbl::Options` from `parseOptions(argc, argv)` and then creates a `vgrbl::PortRegistration` from the registry directory and `controller->devicePath()` alone. The registration can only say where the port is, never which device it claims to be. The program can therefore only match a controller by path. When a real adapter re-enumerates under another node, the program has to find it by its vendor, product and serial, and the simulator cannot exercise that path.

The identity has nothing to do with how the emulated firmware behaves. It concerns only the registration. So I keep it out of `vgrbl::Options`, even though the other options suggest adding a field there. Instead, `parseOptions` fills a string passed in by reference from `main`, which hands it to the `PortRegistration` constructor as a new third argument. When the option is absent the string stays empty. The constructor and whatever writes the registration entry still need a look, so that an empty identity produces the same entry as today. The reading side in the program also needs checking, so that it actually uses the identity to find the controller again.

I parse the value in its own helper next to `parseNumber`. Vendor and product are compared in upper case, so I upper-case only the first nine characters: four hex digits, a colon, four hex digits. That leaves the serial's case untouched, because serial numbers are compared as they are reported. I split on the first and second colon. The vendor is everything before the first colon, and the product runs up to the second colon or the end. Both must be exactly four characters from 0–9 and A–F.

If a second colon exists, the serial after it must be non-empty, at most 64 characters, and made only of ASCII letters and digits. A trailing colon with nothing after it is therefore refused. So is a third colon, since a colon is not alphanumeric and ends up inside the serial. Input with no colon at all leaves the product empty and fails. A short vendor shifts where the upper-casing ends, but such input fails the four-digit check anyway, so that does not matter. Every failure goes through `usageError` with a message that quotes the original text, and the usage string gains a matching entry with an example. I add `<cctype>` for `std::toupper` and cast through `unsigned char` to avoid undefined behaviour on high bytes.

A test should accept "1a86:7523" and return "1A86:7523". It should accept "1a86:7523:a1B2" and keep the serial as "a1B2". It should reject:
- "1A86", "1A86:", "1A8:7523", "1A86:75234" and "G000:0000"
- "1A86:7523:" and "1A86:7523:A:B"
- a serial with a dash, and a 65-character serial

A 64-character serial should still pass.

Beyond parsing, a registration made with an identity should carry it. One made without the option should look exactly as before, so existing consumers of the port list are unaffected.